Batch-replace rule changes still travel between the preferences window and the batch-replace panel as string-named notifications on the global notification center. That makes them hard to trace and type-check. The two sides should tell each other directly through a typed Qt mechanism. Behaviour stays the same: a preferences save reloads the panel, and a panel addition updates the preferences list.

Today BatchReplaceRuleList::saveChanges_BatchReplaceDictionary writes the rules to defaults and posts FastBatchReplace_Dictionary_Changed_Prefs on the default NotificationCenter. BatchReplaceController observes that name in setUp and reloads. When it adds a rule, it posts FastBatchReplace_Dictionary_Changed_Interface for the preferences side. Everything hinges on string names kept in editornotifications.h. That header is being cut down to the names exchanged with an outside grammar checker, so these two names no longer belong there. I'm replacing them with a shared QObject, BatchReplaceRuleChanges, which has the signals storedByPreferences and addedByPanel plus the methods announceFromPreferences and announceFromPanel.

I keep it as a process-wide shared object rather than wiring the controller and rule list together directly. Neither side should have to include or own the other, and a shared object keeps that. The controller connects in setUp and disconnects from the shared object in its destructor, which matches the old removeObserver. In the header I only need to update the comments so they name the new announcement. The tests should pin down that a preferences announcement reloads the rules and searches again. They should also check that this reload does not fire the panel-side signal, so interfaceChanges stays 0.